The test helpers that build a sample athlete table and a results history each carry their own hand-typed list of field definitions. These lists duplicate the layout the data module already defines for the athlete file and the results file. If the real layout changes, the fixtures can drift from it without anyone noticing, and tests would then exercise tables that the program never produces. The fixtures should always build their tables with exactly the fields, types and sizes the program uses.

MakeResultsHistory and MakeAthletes each start by looping over an inline std::vector of data::FieldDef. The results list has werteid, sportlerid, Datum, Level, Runde, VO2-wert, Bewertung (Text, 15) and Infoswerte. The athlete list has sportlerid, Vorname, Name, Geschlecht, Geburtsjahr and Infos. Each entry goes through data::MakeColumn, and column 0 is then marked readOnly. These copies only match the application by coincidence.

The data module's header now declares SportlerFields and MultiwertFields as extern const vectors, "in the files' order". So I include data/DModule.h and loop over those vectors instead. I keep the readOnly and autoIncValue setup as it is. That setup still assumes the first field is the AutoInc key, which the inline lists had. I should check that the shared definitions keep that order. I could instead write a test that compares the inline lists with the shared ones, but then there would still be two copies to maintain. Pointing straight at the source removes the duplication. While I'm here, I move the comment that describes MakeResultsHistory so it sits after the anonymous namespace closes, right above the function it documents.

A fixture test should check that the column names and types of both built tables match SportlerFields and MultiwertFields in order, and that column 0 is read-only. Tests that build result rows probably index columns by position, so they need a look if the shared order differs from the old lists. The definitions behind the extern declarations must also be linked into the test binary.